The help-window fuzz target spells out the same colour comparison twice. One place compares red, green and blue field by field inside a loop that checks whether two line lists match. The other keeps a private table of the four allowed colours. Each check is longer than what it says, and the allowed colours are hidden in a table away from the assertion that uses them. I want both checks short and easy to read. The fuzzer must accept and reject exactly the same cases as it does today.

Today the harness has two helpers. IsTableColour loops over a local table of black, pure red, green at 180, and pure blue, comparing the three channels one by one. SameLines checks the sizes first, then walks both vectors and compares text, top and each colour channel separately. Neither does anything wrong. It is just more code than the ideas need, and the three-field colour comparison appears in both places.

I'll write a small helper, Rgb, that packs a HelpColour into one int as 0xRRGGBB. Colour equality then becomes one integer compare. SameLines becomes a single std::equal call using the four-iterator overload. That overload already returns false when the lengths differ, so the explicit size check can go. It needs <algorithm> included. The colour assertion can then compare the packed value directly against 0, 0xFF0000, 0x00B400 and 0x0000FF. That puts the allowed colours right next to the message "text is black or a colour of the colour lines", instead of in a separate table. I prefer this to an operator== on HelpColour, because that would reach into a shared header just for the fuzzer.

The one thing to check is that packing is exact. If the channels are 8-bit values, shifting by 16 and 8 fits easily in an int, the mapping is one-to-one, and equality of packed values matches channel-by-channel equality. I should still confirm the real type of the channel fields. If they could be wider than 8 bits, or negative, two different colours could pack to the same number. The fuzzer's verdicts should not change: identical line lists still match, and any difference in text, top or colour still counts as a mismatch.